The block-number caption in each film strip cell is drawn on too small a button-face box, so longer numbers look cramped against the frame image. The caption box should be enlarged with padding so every number stays fully readable.

The FilmStripBar test already asserts that the caption sits on a button-face box at the bottom centre of a cell. It samples the face colour at left + 50, 4 + 73. It also expects the frame's own red to show at left + 3 on that same row 73, which means the box currently stays narrow enough to leave the frame visible near the cell's left edge at that height. I am changing the drawing code elsewhere so the caption box gets more room, which probably means it reaches wider and possibly higher. Row 73 near the left edge then falls inside or beside the box and no longer reliably shows the frame.

I do not want to drop the check that the frame still shows through around the caption. Instead I move the red probe up to row 71, above where the enlarged box now ends. This keeps pinning that the frame fills the cell right up to the caption area. The centre face-colour check stays as it is, along with the later "12345" caption assertion.